The upload channels table exposes a way to rewrite a channel's URL and its expiry on every row of that channel. Nothing in the engine seems to rely on it, yet it is part of the table's public interface and has its own tests. Other accessors are in the same position, such as the download manager's lookup of which group holds a file uid. Please drop the URL refresh from the channels table and keep its remaining tests meaningful. What is left should be only the operations that callers actually use. Tests must not depend on anything that is gone.

Today `CChannelsDbInfo` offers `updateUrl(fileUid, localOffset, url, urlExpires)`. It runs an UPDATE of `Url` and `UrlExpires` on `ChannelsDictionary`, matched by `FileUid` and `LocalOffset`, through `updateMatched`, so it returns false when no row matches. The header documents it as a refresh of the URL with its expiry on every row of the channel. As far as I can tell, the only callers are in the channels-table tests, but I still need to confirm that with a project-wide search before deleting it. The same clean-up takes out `findGroupOfFile` from the download group manager and moves the upload tests off `findFile` onto a test helper.

Three tests touch `updateUrl`. The dedicated `UrlRefreshChangesEveryRowOfThatChannelOnly` test goes with the method. It checked that all header rows of one channel change and that a different offset, an unknown uid, or a uid containing quotes and an OR clause match nothing. The per-channel matching it pinned down stays covered by `UpdateStateChangesEveryRowOfThatChannelOnly`, which uses the same WHERE shape. `ClosedDatabaseFailsEveryCall` only needs its `updateUrl` line dropped. The other calls, `insert`, `updateState` and `selectAll`, still have to fail on a closed session.

The conversion test, `RowsOfTheLayoutWithoutUrlExpiryGainItReadingUnknown`, needs more thought. It reopened the table as `again` and called `updateUrl` to show that a second construction leaves the converted layout usable and that `UrlExpires` can be written and read back. I want to keep that purpose with an operation that remains. Inserting a fresh channel `g` at offset 0 with no headers writes both `Url` and `UrlExpires` through the converted columns. Reading it back through `selectAll` proves the layout works after reopening.

The edge to watch is row count and order. The table held two rows before, so after the insert `selectAll` returns three. The new one sorts last, assuming the existing rows use uid `f`, since the other tests show `selectAll` ordering by file uid. So I assert three rows, and that `rows[2].Url` and `rows[2].UrlExpires` equal those of `channel("g", 0, {})`. That comparison uses the helper's own values instead of hard-coded literals, so it keeps working if the fixture changes.

Outside this file, I remove the declaration and its comment from the header and the definition from the implementation. The download group tests that asked `findGroupOfFile` need a different signal. A holder's preparation requesting the details path exactly once shows that the group holds the uid, and the "holder keeps the uid" check reduces to checking that the holder's download completes. A leftover reference anywhere would break the build, so compiling the whole tree is the final check.